When a log's clock steps back slightly on nearly every row, for example when several flights are joined into one file, the parser records one time error per row and keeps every entry in memory. On a long log that costs gigabytes. I want memory use bounded while the corruption summary still reports the true number of each kind of error. A caller should also be able to tell how many errors were counted but not kept.

Right now LogDataStatus::append pushes a ParseError onto m_errors for every error, and noteCleanMessage adds a CleanMarker entry after an error run unless the last error was a time error or a CleanMarker. corruptionSummary recounts format, time, data and other errors by walking the whole list. So the list is both the stored record and the only source of the counts, and it grows without limit. I will cap the list at a fixed kMaxKeptErrors (100000). That keeps the first errors, which is what a user inspecting the list probably wants. I will also keep per-kind running counters, as qint64, updated in append before the cap check, so the summary no longer depends on the list. The counters follow the same switch the summary used, with CleanMarker counted nowhere and unknown kinds going to other. Once the list is full, append bumps an omitted counter and noteCleanMessage silently skips its marker. The marker is not an error, so it shouldn't count as omitted. In both paths m_lastErrorKind still updates, and noteCleanMessage still sets m_state, so state tracking is unchanged.

The test should build a log with kMaxKeptErrors plus 7 backward steps. It should check that every row survives and that the summary reports the full time count. It should also check that the list size equals the cap, that exactly 7 errors are omitted, and that the state remains FirstTimeError.